The spectral CLI subcommand is gaining a --threads option. It should accept and reject exactly what the edit command's --threads accepts, with the same usage error. It should also name its output WAV the same way and refuse an unusable name the same way, so the two commands never disagree.

Today the edit command's main parses --threads inline with parseNumber<int>. It rejects anything below 1 or above 64 with "--threads takes a count from 1 to 64, not …". edit() turns its OUT operand into an absolute path and checks it with checkWavFileName. If the check fails it reports "… はファイル名が不正です" through showError. The spectral options parser is gaining --threads, and it will probably write WAVs too. Copying both snippets there would let the bounds or the message drift apart. So I am moving them into the shared CLI options file, next to takeValuedOption.

parseThreadCount follows takeValuedOption's style and returns a variant of int or the error text. Each caller can then wrap the text in its own way: usageError in main, a plain returned string in parseOptions. outputWavPath takes the Ui, because it shows the message itself, and returns nullopt on failure. The header only needs a forward declaration of sonavik::Ui. edit() then writes through *out. Tests should pin down that 0 and 65 are rejected while 1 and 64 are accepted, along with the exact message texts, and that a name the reader would refuse yields nullopt and the message.